When the project folder is packed into a jar, the file list should also skip the project's lock file (for example "Demo.cprj.lock"), as it already skips the archive itself and hidden entries. A lock file is a runtime artifact, not help content, and it should not be shipped in the archive.

Today jarCommand builds the jar argument list from the project folder's entries. The existing test shows the rules already in place: the title stays a single argument, and the expanded entry list leaves out the output archive ("Demo help; $(x).jar") and hidden entries such as ".hidden". I haven't confirmed how it treats "Demo help; $(x).jar.old", and need to check the existing assertions. A lock file like "Demo.cprj.lock" is probably held open while the project is being edited. As far as I can tell the current filter does not treat it specially, so it would be packed with the content.

I plan to extend the exclusion in jarCommand so that a project lock file is dropped, keyed on its ".cprj.lock" ending rather than on the exact name "Demo.cprj.lock". That way it works for any project name. In the test I add "Demo.cprj.lock" to the created files and rename the test to match. The expected argument list stays as it is, which pins down that the lock file is absent while b.htm, a.db and the Default folder are still included.